Several places in the code base each keep their own small routine for putting a string in double quotes with escapes. They differ in how control bytes are written, so the same text looks different depending on where it is shown. Several places also wrap TOML parsing in their own try/catch. The saved-setup code has both a private quoting routine and its own parse wrapper. I want it to use the single quoting and parsing that the rest of the project is moving to. Files it writes must still read back exactly, and malformed or duplicate-key files must still be rejected.

Today this file defines its own toml_quoted. It escapes the double quote, backslash, \b, \t, \n, \f and \r by name. Any other byte below 0x20, and 0x7f, becomes a \u00 escape with two uppercase hex digits. setup_text uses it for server, username and the optional kiosk_pin. read_setup reads setup.toml, then calls toml::parse inside a try block and returns std::nullopt when a toml::parse_error is thrown. The comment notes that a key given twice also counts as a parse error. The same try/catch pattern is repeated in the config loader and the secret file store. Close relatives of the quoting routine exist in the config readers, using \u{..} escapes, and in the session event descriptions, using \x escapes. Keeping them separate invites drift.

I plan to drop the local helper and call config::toml_quoted from the shared config quoting header. Parsing will go through config::parse_toml, which hands back either a table or an error instead of throwing. read_setup then becomes a plain check: nullopt if parsing failed, otherwise it binds a const reference to the table held by the result, which lives for the rest of the function. I prefer this to keeping a private copy "just for files". The output here must be a valid TOML basic string, and one shared routine written to that standard also serves the debug descriptions.

The file store calls toml_quoted unqualified and may be getting it from a declaration tied to this file. I will qualify those calls, and I need to check whether a header still declares the old function so that the stale declaration goes too. The file store also moves to the shared UTF-8 check. If the shared routine's control-byte escape differs from \u00XX, setup files written from now on will look slightly different. They only need to stay readable as TOML.

Tests should pin down a round trip: setup_text followed by read_setup must give back the same server, username and kiosk_pin. They should use quotes, backslashes, tabs, newlines, other control bytes and 0x7f, and cover kiosk_pin both absent and present. read_setup should still return nullopt for malformed TOML and for a key that appears twice.